Excluded folders are matched without regard to case. On Linux, "trash" and "Trash" are two different folders, yet excluding "trash/" also hides "Trash", and excluding "mnt" also skips a sibling "MNT". Users lose files they never asked to exclude. Exclusion and inclusion roots should compare folder names byte for byte, the way the file system does. A trailing slash on an excluded path should still be ignored. A single file can still be excluded. Extension matching of files in any case should stay as it is.

Today AddExclusion stores each folder after FoldFolder. That function strips trailing slashes and also ASCII-folds every character. IsBelowAny then walks the candidate path backward and folds each byte with FoldAscii before comparing it with the stored folder. So a path matches an exclusion no matter how its letters are cased. On a case-sensitive file system this wrongly excludes distinct folders. The include list goes through the same IsBelowAny, so it has the same fault.

The fix is to stop folding in both places. The normalising function should only trim trailing slashes, so I am renaming it TrimFolder to say what it does. The member vectors become m_arrExcludeTrimmed and m_arrIncludeTrimmed, and IsBelowAny compares raw bytes. I am not adding a per-exclusion case flag: Linux names are byte strings, and one rule is simpler. The boundary check stays as it is: the path must be at least as long as the folder, and if it is longer, the next character must be '/'. Because of that, "trashCan" still survives an exclusion of "trash". The empty-folder branch is unchanged. Extension grouping via FoldAscii elsewhere is separate and should keep being case-insensitive. I need to check that the include setup also uses TrimFolder, and that the header declarations are renamed too.

The test should pin several things down. Excluding "trash/" hides "trash/a.doc" but not "Trash/b.doc" or "trashCan/a.doc". Excluding "mnt" spares "MNT/d.DOC", and that file still appears despite its upper-case extension. Excluding "keep/a.doc" still removes a single file. The lister-based case must use a matching-case "/r/skip" so it still proves the excluded folder is never opened.